The web detail screen's title is wrong on many pages. It shows character references undecoded, such as "&amp;". It keeps line breaks and runs of spaces. It also picks up a "<title>" that sits inside a comment, a script or an SVG. The title should match what the page's document.title gives in a browser, so that the screen's heading reads the way the page intends.

Today the controller has its own static documentTitle that takes the page's HTML. It lowercases a copy, finds the first "<title", takes everything up to the next "</title", and trims the ends with NSStringCategories::stringByTrimingWhitespace. That substring search has no idea of HTML structure. Entities stay raw. Inner whitespace is never collapsed. A title inside a comment, a script string or an svg element wins over the real one. ui::WebView also has a documentTitle method, and it does the same lowercase-and-find work, so there are two copies of one naive parser. I'll fix it once, in WebView::documentTitle, by parsing with gumbo the way a browser builds the tree. The title is then the first HTML-namespace title element in tree order, taken from its text children, with runs of ASCII whitespace collapsed and the ends stripped. Non-breaking spaces are not ASCII whitespace, so they stay.

The controller then calls webView.documentTitle() and drops its static helper, the lowered function, and the includes only that helper used. The header declaration goes too. Tests should pin down decoded named and numeric references, kept nbsp, collapsed newlines and tabs, an empty result for a whitespace-only title, a title inside a comment giving "", and the script and svg cases resolving to the real title. An uppercase TITLE that comes first should still win.